Every Modbus TCP transaction on a link does more work than it needs to. It builds a fresh request buffer and a fresh answer structure each time, even though the caller already passes in an exchange and an answer whose buffers could be reused. It also polls the socket before each read, even when the rest of an answer arrived in the same segment as its header. Polling runs are frequent, so each transaction should reuse existing buffers and avoid needless waits. What goes on the wire and the results must not change.

Today `Link::transact` assigns `exchange.request = encode_request(request)` and `answer = decode_answer(request, exchange.answer)`. Both return by value, so every call allocates new vectors and throws away whatever capacity the caller's `Exchange` and `FrameAnswer` already had. The read loop calls `wait_for(fd_, POLLIN, ...)` before every `recv`. It reads the MBAP header first and then the announced length. The remainder is usually already in the socket buffer, so the second poll is a wasted system call.

In the encoding and decoding code I am adding overloads that write into a caller-supplied vector or `FrameAnswer`. The encoder builds header and PDU in one buffer and patches the length field at the end. On refusal it clears `adu`, so the `exchange.request.empty()` check in `transact` still catches an unencodable request. I keep the returning versions for other callers. The decode overload must set every field it reports, or stale data from a reused `FrameAnswer` could leak into the next result. The invalid path now only sets `kind` and `what`, so I need to check that the overload resets `a` before filling it.

For the read loop, a `wait_first` flag starts true. After a successful `recv` it becomes false, so the next read tries the socket directly. A would-block, `EAGAIN` or `EINTR` sets it back to true, so we wait again rather than spin. This relies on the socket being non-blocking. The code probably sets that during connect, but I should confirm it. Tests should check that an answer delivered in one segment and one split across several segments both decode the same, that a late tail still times out at the deadline, and that reusing an `Exchange` and `FrameAnswer` across different requests leaves no stale data behind.